Opening a page file that cannot be a page costs far too much today. The loader reads the whole file, up to 1 GiB, into memory and only then finds it has the wrong class header or an impossible element count. A stray large file, or a pipe that never ends, therefore takes time and memory to refuse. An element count above what one page can draw is never refused as such. Files too long to be a page, or with an impossible head, should be refused from their size and first bytes alone. The error should name the path and give the reason.

Right now `Page::load` calls `readWholeFile` with a 1 GiB cap and hands the bytes to `fromPageFile`. That function checks for at least 44 bytes and reads the class header. It then calls `CTypeGraph::Serialize` and `le32` for the count without looking at either result. The only check on the count is that `count * (kMinElementBytes + 2) + 10` fits in `in.remaining()`. That check is done against bytes already in memory, so every verdict arrives after the full read. Nothing compares the count with how many elements a page's instruction stream can hold, and nothing bounds the file length below that 1 GiB.

The fix is to judge the file in stages. First comes its size, against an upper bound for any page file. Next come the first 44 bytes: class header, settings and count. Only if both pass is the rest read. I'll pull the head checks into a local `readHead` that takes the total file size separately from the reader. That lets the same code judge a 44-byte prefix in `load` and a whole buffer in `fromPageFile`. The "fits in the file" test then has to measure against `fileSize - in.pos()` rather than `in.remaining()`, because during `load` only the head is in the buffer. `readHead` also adds the per-page element limit and turns a failed `Serialize` or `le32` into an error that the file ended inside the page settings.

Lowering the cap given to `readWholeFile` would not be enough. It would still read everything under the cap before the header is looked at. It also can't stop partway to inspect the head. So `load` opens a `QFile` itself and reads in 64 KiB chunks: first up to the head length, then up to one byte past the bound.

There are several edge cases. A pipe is sequential and has no size, so I treat its size as the bound, judge the head against that, and keep reading. If more than the bound arrives, that byte past it shows the pipe ran too long. For a regular file I reserve exactly `size`; for a pipe I reserve only the head. A read error reports `file.errorString()`. A file shorter than 44 bytes still gets the existing "至少有44字节" message, now compared against `fileSize`. When the open fails, I want the same wording every other file read uses. I get it by asking `readFileHead` for zero bytes, and fall back to `errorString()` if that gives nothing. `fromPageFile` also refuses oversized buffers up front, so callers that pass bytes directly get the same limit.

Outside this file, the page header probably needs the constants for the head length, the largest page file and the most elements per page. The maximum element text length is also planned, with a refusal for text longer than a page can show. The CLI should probably judge project files the same way before reading them. I'll check that `Serialize` returns a success flag I can rely on.

The tests should write sparse files: one with too many elements, one just over the size bound, and one of 100 MiB with a foreign head. Each should fail to load with the expected reason in a message that names the path. Reading `rchar` from `/proc/self/io` before and after each load should show under 1 MiB read. That proves the rest of the file was never touched. A text of exactly the maximum length should still load, and one a byte longer should not.